Running a child process on Windows has three problems. If the child cannot be placed in the job object, for example when the caller already runs inside a job that does not allow it, the run is abandoned instead of going ahead. After a time-out, the runner can hang indefinitely while waiting for its pipe readers. A batch file whose path needs quoting may be passed to cmd in a form it does not read as written. Runs should proceed, time-outs should always return, and batch paths should reach cmd intact.

Right now, if `AssignProcessToJobObject` fails, `run_process` terminates the suspended child, waits for it and returns an empty result, so the run fails before it starts. The job is only there so a time-out can kill the child's whole process tree. I would rather record whether the assignment succeeded and resume the child either way. On time-out, I call `TerminateJobObject` when the child is in the job and otherwise `TerminateProcess` on the child itself. Without a job, any grandchildren outlive the time-out. That limits the cleanup, but it is better than refusing to run at all.

The hang after a time-out comes from calling `CancelSynchronousIo` once on each reader thread and then waiting `INFINITE`. If a reader is between two `ReadFile` calls when the cancel lands, nothing is pending to cancel. The reader then blocks again on a pipe that some process outside the job still holds, and the wait never ends. I plan to wait in 50 ms slices and repeat the cancels each time the wait reports `WAIT_TIMEOUT`, so a missed cancel is retried. The comment should explain why the loop exists.

For batch files, the command line is `cmd.exe /d /s /c "` followed by the application added through `append_quoted`. Its escaping probably follows the argv convention, which cmd does not follow. With `/s`, cmd only strips the outermost pair of quotes, so I wrap the application in plain quotes myself. Tests should cover a batch file whose path contains spaces, a time-out where a grandchild holds the output pipe (the call must return), and, where it can be set up, a run under a job that rejects assignment.